When printing to a print-to-file driver (PDF or XPS), the driver asks where to save the file. If the user cancels that question, the program shows a "print failed" error. It should treat that cancel like the print dialog's Cancel and say nothing.

Today startPrintPage returns kPrintStartFailed whenever StartDocW does not succeed. Because of that, commandPrinter cannot tell a real failure from the user cancelling the driver's file-name prompt, and it shows kMsgPrintFailed either way. The cancel does show up as a last error: ERROR_CANCELLED from the spooler's file-name question, or ERROR_PRINT_CANCELLED from some drivers. So I clear the last error before StartDocW, read it afterwards, and map those two errors to a new result code meaning the user cancelled. I prefer a separate code over returning 0 or some cancelled flag, because the page really was not started and callers must not draw. commandPrinter then skips the message for that code but still releases the printer. The header comment on startPrintPage needs to describe the new return value.

In the test, I make the fake's startPageResult return the cancel code with a page surface set. I then check that no message is shown and that printersReleased is 1, so the cleanup still runs.